Stepping the model multiplier shows its value with a dot even for users whose decimal separator is a comma, such as Polish users. Writing the model also does not report whether it reached the device, so the change record can go out for a write that failed.

In TModelPage::UpDModMultClick the multiplier is built as the spin value times 0.01 plus one. It is put into EdtModMULT_ with QString::number, which always uses a dot. So a Polish user who steps to 5 sees "1.05" in a field where they would type "1,05". Other places that fill number fields from spin boxes are getting the same fix. I will pass the formatted text through WithLocaleDecimalPoint and keep the shortest 'g' formatting. The test should set a Polish default locale, step UpDModMult to 5, and expect "1,05".

BtBModWriteClick already works out ok and keeps the page marked modified when the write fails. It never tells Common how the write ended. I will call Common->ChangeWritten(ok) right after SetConfigModified, guarded by a null check on Common, so the change record goes out only after a write that succeeded. Model2, the wizard and the corrections writes are getting the same call.